The Vorlix motor controller picks between the SM40BL and STS3025BL servo APIs even though the registers involved are the same on both models. Group reads of torque enable, present position and present voltage take two function pointers that point at identical operations. Group goal-position and torque writes decide the model by checking whether the first id belongs to the nose. That duplication is noise, and it makes a group that mixes arm and nose ids depend on its first element. Each of these operations should use a single model-neutral path, with no change in behaviour for callers.

Today `read_arm_then_nose` takes two `GroupRead<T>` pointers, `arm_read` and `nose_read`. It calls the first with `kArmIds` and the second with `kNoseIds`, returns early on the first failure, and copies both results into a seven-element array. Its callers, `is_torque_enabled`, `read_all_positions` and `read_all_voltages`, always pass the `sm40bl` variant first and the `sts3025bl` variant second for the same register. On the write side, `write_group_goal_positions` and `write_group_torque` call `is_nose_id(ids.front())` and dispatch to the matching namespace. The existing comment already says both models share the goal register.

The split exists only because the per-model namespaces each expose their own sync read and write. For torque enable, goal position, present position and present voltage the register layout and encoding are the same on both servos, so the branching gains nothing. It also carries a quiet hazard: the write path decides by the first id alone. A span that starts with an arm id and also holds nose ids goes entirely through the SM40BL routine, and the reverse goes through STS3025BL. That only works because the registers match, so it is better to say so once and call one routine. The servo_bus layer already has a `feetech` namespace with `goal_positions_to_raw`. The plan is to use shared `feetech::sync_read_torque_enable`, `sync_read_present_position`, `sync_read_present_voltage`, `sync_write_goal_position` and `sync_write_torque_enable` there. Those probably need to be added or moved into servo_bus if they are not present yet, with the model-specific versions either forwarding to them or going away. That part still needs a look.

`read_arm_then_nose` then takes one `GroupRead<T>` named `read` and calls it twice. I keep the two separate bus transactions, arm first and then nose, instead of merging them into one seven-id sync read. The early return when the arm read fails stays, so nose servos are not polled after an arm error, and the error mapping through `ControllerError` is unchanged. The comment above the template should say that both models keep these registers alike, so a reader knows why one pointer is enough. The write functions get a short comment in the same spirit, and `is_nose_id` may stop being used in those paths. I need to check whether anything else still calls it so I don't leave an unused-function warning. `is_arm_id` still appears in the file header, so only the nose helper is in question.

I leave `set_all_goal_positions` on `sm40bl::sync_write_raw_goal_position` for now, apart from reflowing its argument list. Its raw path is separate and outside this cleanup.

There are edge cases to consider. An empty `ids` span used to hit `ids.front()`, which is undefined behaviour. With the check gone that access no longer happens, and what an empty span does now depends on the shared write routine. The `GroupRead<T>` signature must match the shared functions exactly, meaning handler, port and id span returning `ServoResult<std::vector<T>>`, or the function-pointer conversion at the call sites fails. The result types for bool, double and uint8_t must stay the same as before.

Tests should pin down a few things. The bytes sent for each group read and write should be the same as the model-specific versions produced, for both arm and nose ids. An arm read failure should skip the nose read and surface the arm error. A nose failure should surface after a successful arm read. The seven values should come back in arm-then-nose order. A mixed arm-and-nose write should produce one correct sync-write packet.